Reading a scheme's ratios, rate, direct cost and total cost off an assessment is only possible from inside the optimiser, and only for its own private scratch copy. Other code that holds an assessment (for example, to show or compare what the user has now) cannot get the same summary without copying the cell-reading logic. That duplication could drift. I want a public way to summarise any assessment as it stands, with empty figures read as 0.

Today `Optimiser::current()` is a private const member. It walks every row of `m_scratch->selection`, reads each `Sel::Ratio` cell through `ratioOf`, and takes three figures from `m_scratch->results`: the weighted total, the main-structure cost and the total cost. `evaluate` calls it after `applyScheme`, and `levels` calls it after each `ApplyRecommendedLevel`. Nothing in the body needs optimiser state except the scratch assessment it reads. So the logic belongs in a free function that takes a `const Assessment &`. I'll declare it in the header next to `changedRows`, which already works on an assessment the same way, and give it a comment saying empty figures count as 0.

I could keep `current()` as a thin wrapper, but the two callers can just as easily call `schemeOf(*m_scratch)`. So I'll drop both the member and its declaration instead of keeping two names for one thing. The body stays the same, so `evaluate` and `levels` should give exactly what they gave before. Since `number` and `ratioOf` already handle conversion, empty cells should read as 0, as the comment promises, though I should check that this holds for `ratioOf`. A test should build an assessment, apply known ratios, and check that `schemeOf` gives back those ratios and the same rate and costs as the results table. It should also check that `evaluate` still matches `schemeOf` on the same state, and that a blank assessment gives zeros.